The desktop shell's file dialog for opening and saving games has no test that pins down how it behaves. It should offer the Quendal saved-game type by default and add an "every file" choice only when the player holds the Option key. When saving, it should propose the suggested name inside the player's Documents folder. It should hand the chosen file back as a path, or nothing when the player cancels. Without a check, these conventions from the original Mac game can quietly drift, and players would then see wrong filters or wrong default locations.

The application tests already start the engine, open documents from the command line and check window titles, but nothing exercises the real Qt file dialog behind the shell. I want a test that goes through `QtShell::chooseFile` with a `FileChoice` and sees what the player would see. That means checking the name filters, the preselected file and the value returned. Mocking the dialog would only check my own mock, so I prefer to drive the real widget.

The dialog is modal, so the call blocks. My plan is to queue a `QTimer::singleShot(0, ...)` before each call. Inside it I grab `QApplication::activeModalWidget()`, cast it to `QFileDialog`, record `nameFilters()` and the first `selectedFiles()`, and then either `reject()` it or `selectFile()` and `accept()` it. This only works if the shell shows Qt's own widget dialog rather than a native one. The shell code probably needs to ask for that, or the test platform has to force it, and I still need to look at which. If no dialog ever appears, the timer's assertion fails, but the outer call could still hang. That risk is part of relying on this approach.

There are three cases to pin down. A plain open that is cancelled must return `std::nullopt` and show exactly the one filter "Quendal (MacOS) Savegame (*.qdl *.quendal)". An open with `anyFileType` set must list that filter followed by "All files (*)", in that order, and return the accepted file as a `std::filesystem::path`. For that case I first write a real `Voyage.quendal` into the fixture's home. An open dialog in existing-file mode probably refuses a path that does not exist, and a small dated line keeps the file plausible. The save case, with `purpose` set to `Save` and `suggestedName` "Trade.qdl", is cancelled. It must still return nothing, and the preselected file must be the home's Documents folder plus that name.

I also need `QApplication`, `QFileDialog`, `QTimer` and the `QtShell` header in this file. The fixture's temporary home may need a Documents directory for the save default to resolve. Otherwise the shell has to cope with the directory being missing, and I still need to check which one holds. The filter text and the "MacOS" capitalisation must match the shell exactly, because the test compares the strings literally.